The rendered cumulus picture still looks too clean and synthetic. The small cloud beside the heap reads as a neat row of round puffs rather than a wisp torn off and thinning in dry air. The strip under the base is too even, broken by only a few far heaps. The ragged condensation below the base rarely shows. The zenith is an inky, almost flat blue, and the final print is perfectly uniform where a real scanned photograph has faint blotches. I want the drifting cloud to look like a torn shred, the base and horizon strip more broken, and the print and sky less digital.

Right now the drifting cloud is four puffs in `buildHeap`, each with a hard-coded centre near y 3.4–3.5 and z 6.8. They go through the same extinction path as the heap. That path adds knobs and grains to the signed distance `d`, then turns `d` into `inside` with a narrow smoothstep from -0.004 to 0.018. This is built to give the big towers a crisp, rising-air edge. Applied to a few small spheres, it gives a tidy beaded row with sharp outlines, which is why the little cloud looks pasted on.

I don't want a separate volume or a separate density function for the shred. Instead I'll give it a centre, `kDrift`, and place the puffs relative to that point. That lets `extinction` use the same point to find out how close a sample is to the shred. I'm also moving the shred a little higher and farther right. I'm shrinking the two right-hand puffs and nudging one in z so the row is less regular. From the distance to `kDrift` I get a weight `torn`, a smoothstep that is 1 inside about 0.3 km and fades to 0 by 0.55 km. Only where `torn` is above zero do I perturb `d` with a low-frequency fbm, compressed in y, and a fine fbm on top. That noise eats holes into the outline. The same weight widens the lower edge of the `inside` smoothstep and scales the whole value by up to 0.85 less, so the shred is thinner as well as ragged. The gate on `torn > 0.0` keeps the extra fbm calls off every sample of the main heap. It also means the heap itself is unchanged as long as no tower lies within 0.55 km of `kDrift`, which I should check against the tower positions. The margin term is computed from `inside`, so it will pick up the thinner interior too. That is probably fine, but I'll look at the render.

The ragged base now shows too rarely. The threshold on the low-frequency fbm goes from 0.58–0.75 down to 0.48–0.72, so more patches qualify. The reach below the level grows from 0.1 to 0.12, and the tatter jitter on `p.y` doubles to 0.1. The base should then read as broken without becoming a fog.

The hazy strip under the heap gets three more entries in `kFarHeaps`, at different offsets, distances and heights. I'm putting them next to the existing entries, so whatever loop walks that array picks them up without any other change. I still need to check that nothing assumes a fixed count.

For the sky, I'm lifting the zenith slightly in red and green, from 0.006/0.026 to 0.01/0.032. That softens the inky top while keeping it clearly blue. In the print stage I'm adding two low-frequency pixel-space noises: a brightness blotch and a red/blue tint shift. Both are weighted by `4·b·(1−b)` so they act mostly in the blue mid-tones and leave white crowns and deep shade alone. The amplitudes are small, 7% brightness, 6% red and 3% blue, and I don't expect them to push values far past 1. Still, I should check whether later output clamps. I'm using new seed offsets 86, 87, 90 and 91, which should be unused; I'll confirm that against the other noise calls.

A test should pin that extinction at a point deep inside the main heap, well away from `kDrift`, stays unchanged. It should also check that the density near the drift centre is lower and more varied than before. Beyond that, I would rely on a rendered reference or a visual check, since the result is aesthetic. Finally, I'm updating the header comment to call the drifting cloud a torn shred.